Checkpoint manifests and per-file package metadata need to travel as JSON in the same shape the server uses. Today package metadata has no JSON form of its own, and nothing pins down the manifest's compact layout. The server uses short keys, leaves out empty text fields, and writes an unknown time as Go's zero time, "0001-01-01T00:00:00Z". Both types should write that exact shape and read it back to an equal value. Bad input, such as an unparsable date or a wrongly typed archive entry, should be rejected without leaving the target half-updated.

Package metadata is the DbInfo carried on each CheckpointPackageSnippet. It can be filled from package records, but it cannot be written to or read from JSON. The manifest snapshot that holds those snippets also needs a fixed wire shape. The file list sits under "f", the snapshot label under "s", the deleted flag under "d", and archived versions under "a" with entries of "v", "s" and "m". The snapshot's Name is not part of the wire form. I still need to check how much of the snapshot encoding already exists and how it depends on the snippet and DbInfo encoders. Nothing tests any of it right now, so a renamed key or a dropped omission would slip by.

For DbInfo I am writing ToJSON and UnmarshalJSON beside the existing rsftypes code. Text fields are written only when non-empty. package_size is written only when non-zero. The three time fields (package_date, date_publication, occurred) are always written. A default timetext::Time becomes the Go zero time, so the server sees what it would send itself. Any other time is formatted as RFC 3339 with nanoseconds. On reading, an empty string or the zero-time text resets the field to the default time, but only when the key is present. A missing key leaves the field alone. Anything else must parse as RFC 3339, or the read fails.

I decode into a copy of the object and assign it back only after every field has read cleanly. I prefer this to writing fields one by one, because a failure halfway through would otherwise leave a mix of old and new values. The manifest test expects the same behaviour. After a failed read of {"a":[{"v":1}]}, where the version has the wrong type, Archived must still hold the value from the earlier successful read.

Edge cases worth pinning down. A deleted checkpoint with no files and no archive encodes as just {"s":...,"d":true}, so empty collections are omitted. A default DbInfo still writes all three times as the zero time. Name does not survive a round trip, so the test clears it before comparing. A nested file entry starts with "s":"", "db_id":0, "name":..., which shows the snippet writes those keys even when they are empty or zero.

The tests need jsondec for parsing and the core matchers for IsOk. For the snapshot, I check the start and end of the encoded text rather than the whole string, so unrelated snippet fields do not make the test brittle, and then check a full round trip for equality. For DbInfo, I compare the exact text in both the default state and a populated state, round-trip the populated one, and confirm that "occurred":"yesterday" is rejected.